The JNI codec sources and their tests no longer match the project's formatting style. Wrapped JNI parameter lists sit one column off from the opening parenthesis, several statements run past the column limit, and include blocks are grouped inconsistently. A formatter check would flag these files. They should be brought into the formatter's output without changing behaviour. The encoder's reinterpretation of the PCM byte array also needs its byte-order assumption written down.

The exported functions, such as NOpusEncoder_open, NOpusEncoder_close, NOpusDecoder_open and MPADecoder_close, were hand-wrapped. Their continuation parameters sit one column short of the opening parenthesis. NOpusEncoder_open puts its whole parameter list on an indented line of its own, which is not how the formatter breaks it. In the test helpers and tests, long initialiser lists, the Mp3Frames length and emplace_back calls, the At helper and an opus_decode call go past the limit. The gtest header is also set apart from jni.h and opus.h by a blank line. I'll simply take the formatter's output rather than re-wrap anything by hand, so the next formatter run leaves the files alone. Every edit should be whitespace or line breaks only, with no token changing.

One thing is more than layout. NOpusEncoder_encode casts the copied byte buffer straight to const int16_t* before calling encode. That only works because the PCM is little-endian, and the test's At helper reads it the same way. I'll state that assumption in a comment rather than add byte swapping, because every platform we build for is little-endian. Nothing new needs testing, but the existing tests must still compile and pass unchanged, which confirms that behaviour did not move.